The term index slows down when a problem has many distinct symbols. A node in the index can gather many children, one per symbol seen at a sample position. Both inserting an entry and retrieving candidates then step through all of those children one by one, even when the query allows only a handful of them. On signatures with many constants this becomes a real cost on a hot path. Inserting and retrieving should stay fast at such wide nodes, and the candidates returned must be exactly the same as they are today.

Today each TNode holds its children as a vector of (feature, child) pairs. Insert finds the child for Print[Level] by scanning that vector. Retrieve pushes every child for which Compatible(Feature, Print[Level], Query) holds, so it checks each child. At a node with many symbol children, a query with a concrete symbol still visits every one of them, though only a few can pass. Lookups cost time in proportion to the node's width.

I plan to give a node a hash map from feature to child once it has more than ManyChildren children, with a default of 8. I keep the vector as well, because retrieval still has to scan everything when the query rules nothing out, for example a variable in a unifiable query. Hashing every node would waste memory where most nodes are narrow. The map sits behind a unique_ptr so narrow nodes stay small, and that keeps TNode movable inside the Nodes vector. In Insert I take a reference to the node and must stop using it before Nodes.emplace_back, which can reallocate.

Retrieval needs the short list of features that can stand against Q. That list is FewFeatures: the symbol itself, AVariable and BelowVariable for unifiable and generalization queries; Missing and BelowVariable when Q is Missing; the variable cases for generalization; and only Q for instance queries. It returns 0 wherever the list would be open-ended, and the code then falls back to the scan. FewFeatures must agree exactly with Compatible. The test should pin that down by building one index with ManyChildren = 0, so every node uses the map, and another with the default. With twelve constants so that nodes really grow wide, it should check that both give the same candidates for every query kind.